Case-insensitive literal search only treats ASCII letters as equal across case. Fullwidth Latin letters (Ａ–Ｚ against ａ–ｚ) are not matched against each other, so a search for "ａｂｃ" with case ignored misses "ＡＢＣ". Case-insensitive literal search should fold fullwidth Latin letters the same way it folds ASCII. The result must be identical whether the CPU's wide instructions are in use or not, because the same text must never give different hits on different machines.

The randomized test SearchAgreesWithAWalk checks regex_compile_literal hits against a plain walk. It draws text and pattern from a small alphabet, and its reference fold only lowers 'A'..'Z'. Its case-folded alphabet is "aAbBx", so it never exercises fullwidth letters under REGEX_COMPILE_ICASE. It also runs with whatever CPU extensions are present, which means that on a machine with the wide block scan only that path is checked. The other path stays untested.

I am extending the reference fold to also map 0xFF21..0xFF3A by +32, which lands on 0xFF41..0xFF5A, the fullwidth lowercase range. I am adding Ａ and ａ to the folded alphabet, so matches across fullwidth case actually occur among the random strings. The 'x' stays as a letter with no case partner. The kept alphabet already has Ｂ and a surrogate pair, and when case is not ignored they must stay exact, so the fold only applies when icase is set. I am keeping the full 26-letter range in the reference rather than only the letters drawn, so the reference stays a faithful statement of the wanted folding.

To pin both scan paths I call AllowCpuExtensions with round % 4 < 2. Rounds 0 and 1 use the wide scan and rounds 2 and 3 use the baseline scan, so each icase setting runs on both paths. At the end I switch the extensions back on so later tests see the usual state. An early ASSERT failure would probably skip that reset, which only matters once the test is already failing. The include for the CPU features header is needed. The engine's literal folding and its wide scan must fold the same fullwidth range for this test to pass.